Loading a saved query file (.req) puts its whole text into the condition, however long it is. A file of several megabytes is read whole into memory, and a condition the engines cannot run in reasonable time only fails later. Loading such a file should be refused at once with a clear French message saying that a condition counts at most 1 000 000 characters. The condition already on the screen must stay as it was. Files at exactly the limit must still load, whether they are written in Windows-1252 or in UTF-8 with accents.

Today QueryFiles::load opens the file and calls readAll, strips a UTF-8 BOM, decodes, normalises line ends and drops a final newline. It then hands the text back with no check on length. The parser now refuses conditions past ConditionParser::MaxLength characters, so the loader should apply that same limit rather than keep its own number. Otherwise a file that loads would be refused later when it runs. I include reports/ConditionParser.h and Formats so the message prints the limit with its grouping, "1 000 000".

I check in two places. Before reading, I compare file.size() to three times MaxLength. Windows-1252 gives one character per byte, and UTF-8 gives at least one per three bytes, so a larger file is too long in either encoding and is never read whole. After decoding and trimming the newline, I compare the character count to MaxLength. A single size check in bytes would wrongly refuse a UTF-8 file full of accents that sits just under the limit. So the exact check has to come after decoding, and the byte check is only a cheap early exit. Both paths set the same error text and return false, so the caller leaves the edit alone.

The window test should write four files. One holds exactly 1 000 000 characters, padded with newlines and spaces. One is one character over. One is more than 3 000 000 bytes, to hit the early exit. One is UTF-8 with accents that is under the byte bound but over in characters. Loading rows 1 to 3 must each show one message containing the "est trop longue…" text, and the screen condition must remain "P.ABON_JOURN = True". Row 0 must load with no message and trim to the test condition.